The phone directory converter packs the 16-bit NumberC field into little-endian bytes with inline shifts and casts. Other code, such as the phonebook tool's reader, does the same by hand. The byte order should be written in one shared place, so the writer and its readers cannot drift apart.

Today ConvertEntry parses the TextC field into number_c, falling back to 0 when parsing fails. It then stores the value in NumberC as a brace-initialised pair: the low byte, then the value shifted right by 8. The phonebook tool rebuilds the value with NumberC[0] | NumberC[1] << 8. Each side writes its own copy of the layout. I want both to call one pair of helpers, a put and a get for 16-bit little-endian values, in a platform header. The converter then includes that header and calls PutLe16 on NumberC.data() with number_c cast to uint16_t. This mirrors the cleanup elsewhere, where upper-casing moves to a shared ascii helper.

The result has to stay byte for byte the same. Truncating to uint16_t keeps the same low 16 bits as the two separate byte casts, so negative parsed values keep their two's-complement pattern. The reader casts back to int16_t. A test should round-trip values such as 0, 1, 256, -1 and the int16 extremes through conversion and the tool's reader. It should also check the exact two bytes written.